Test files each build a CxtHash request by hand, setting m_algorithm, m_sha2Size, m_source, m_text and more field by field. Some also set m_style and some do not. The tests should build requests the same way everywhere, so a change to request setup is made once and no test quietly leaves a field out.

The algorithm-table test builds its request for each row by assigning m_algorithm, m_sha2Size, m_source and m_text directly. The engine-vector test and the inline HashText and HashFile helpers repeat the same pattern with small differences: the vector test sets m_style to plain, this test does not, and HashFile also sets m_offset. A MakeRequest helper already exists for the engine adapters, but it is declared alongside the engine-adapter code. I am moving the request-building into one shared factory, HashRequest::Make, that takes algorithm, sha2Size, source and input, plus optional style and offset. I prefer that to growing MakeRequest further or pulling in the adapter header.

In this test I replace the field assignments with HashRequest::Make(row.code, row.sha2Size, CXT_SOURCE_TEXT, "abc"). That probably also sets the plain style, as MakeRequest did, which the old code here left at its default. The digest-length expectation, two characters per digest byte, should still hold for every row. I should check that this file includes HashRequest.h, directly or through another header.